Loading a network description slows down badly as networks grow. Every blob reference is resolved by scanning all the blobs known so far, so the load takes quadratic time. The header also accepts counts up to about a million layers and blobs, so a large or hostile description can make the loader grind for a long time before it fails. When the counts are too large, the only message is a generic "bad layer and blob counts".

I want three things. Loading should scale linearly. The layer and blob limit should be a realistic, documented figure that callers can see. A description over that limit should be refused at once, with a message that quotes its counts and the limit.

Right now `load_param` reads the header counts and accepts anything from 1 to `kMaxLayers`, which is 1 << 20. Each layer line then resolves its bottoms through `find_blob_index_by_name`, which walks `blobs_` comparing names. Every top is checked for duplicates the same way before it is pushed. Each lookup is linear in the blobs seen so far, so a chain of N layers costs about N² string comparisons. With a ceiling of a million, that is a long stall, and the loader gives no sign of it until it has done all the work.

The scan itself is the cause, so I will add an `unordered_map` from name to index, `blob_by_name_`, kept next to `blobs_`, and make `find_blob_index_by_name` a single lookup. In the load loop I use `try_emplace` with the index the new blob would get. For a bottom, if the entry is new I push the placeholder `Blob`; either way the index comes from the map entry. For a top, a failed emplace means the name already exists, which is the "already defined" error. Otherwise the name is in the map at exactly the slot the following push fills. That is one hash operation per reference instead of a lookup followed by an insert, and the map and the vector cannot get out of step. `Net::clear()` has to empty the map as well, or a second load would see stale names. I should also check whether a failed load clears the net afterwards, because a partial map left over after `fail` would otherwise affect a retry.

For the limit I want one public constant on `Net`, 65536, documented as far above any real network. Tests and callers can then name it. It replaces both `kMaxLayers` and `kMaxBlobsPerLayer`. The per-layer bottom and top bounds stay at 1 << 16 in value, so that check is no tighter than before. I considered simply lowering the `to_int` bound on the header counts, but then an oversized count would still produce only the generic "bad layer and blob counts" message. Instead I parse the counts up to `INT32_MAX`, keeping the generic message for text that is not a number or is out of int range. A separate check against the limit then reports both counts as written, plus the limit. This happens right after the header, before any layer is read or created.

For edge cases: a count of exactly 65536 must pass and 65537 must fail. `INT32_MAX` itself must hit the new message, not the generic one. A blob named as a top after it has already appeared as a bottom must still be reported as already defined, and the map-based check keeps that behaviour.

Tests should cover the header rejections: "65537 65537", whose message should quote both numbers and the limit, and a blob count of 2147483647. I also want a network right at the limit, one `Input` followed by a chain of ReLUs, 65536 layers and blobs in all. It should load, report that many layers, find the last blob at index n − 1, and carry a value through extraction unchanged. That test checks no timing, so it does not by itself show that the loader stays fast at the limit.